When the player issues a movement order to a group, the order overrides units that are locked into their current movement orders. The leader's moves are cancelled and replaced, and followers' moves are too. Such units should keep their moves, and an order given to a locked leader should be refused with an audible beep.

There is a second problem. If the selected unit leaves the battle while the player is dragging it or placing its orders, the interaction stays half-open. That operation should end with the unit.

In RespondToMultiOrder, any movement order currently falls through to leader->CancelMovementOrders() without question. IssueMultiCommand then skips a follower only when it cannot do the fallback order, so a follower locked into its moves is also cancelled and re-ordered. I'll check LockedIntoMovementOrders() in both places. For the leader, the whole multi-order is refused through a small RefuseOrder helper that beeps through gKernel, guarded against a null kernel, and returns before anything is cancelled. For followers, a locked unit is simply skipped with continue, so the rest of the group still moves. Refusing the entire group because one follower is locked would be needlessly harsh. The leader is different because the group's order is built from its move.

In UnitGoes, clearing mSelectedUnit alone leaves the host stuck in a drag or order-placing state that points at a unit that no longer exists. When the departing unit is the selected one and InteractionState is 1 through 7 or 9 through 12, I'll clear mMultiOrderPending and set the host state to 0, then deselect the unit. State 8 is deliberately left alone, and so are states outside those ranges. The header needs the RefuseOrder declaration. A test should pin down three things: a locked leader's moves survive a multi-order, locked followers keep theirs while the others move, and a unit leaving mid-drag returns the host to state 0.